A description check gathers every finding it makes, so a description full of bad lines makes it hold all of them, even though the check command can only show `--max-findings` per file. Memory should stay bounded on any input. The command should still say how many findings went unshown per file, and the exit status should still reflect dropped errors and, under `--werror`, dropped warnings.

Today `check_descriptions` and `description_warnings` build a `CheckFindings` that appends every finding. `run_check_command` then passes the full sorted vector to the writers, which cut it at `options.max_findings`. A train description with thousands of junk lines keeps every finding in memory only to throw most of them away. I will cap findings where they are recorded. I will add an overload of `check_descriptions` that takes `kept_per_file` and returns an outcome: the kept findings, the per-file counts of those only counted, and how many dropped findings were errors. The old signature forwards with 0, meaning all. Filtering after sorting would not bound memory. I keep the first findings made rather than the first by sorted position, because deciding by sorted position would mean holding everything until the end.

The error the compile reports must survive even past the cap, because `mark_reported` has to find it. `run_check_command` has to feed the not-kept counts to the writers so that the "not shown" totals stay right. It must also fail when errors were dropped, or when warnings were dropped under `--werror`. A test should check that a capped check keeps the same first findings as a full check. It should also check the exact count not kept per file, that the reported error stays last, and that excess errors are counted as errors.